In the sundial type-selection dialog, the picture button next to a type only works reliably for the one case we check, the saw-tooth type. For every type the gallery has a picture of, the button should show that picture. The horizontal dial has no picture of its own, so it should use the gallery's first one. Clicking the button should open that picture in the gallery. Types without a picture should still get no button at all. Users rely on this to see what a dial type looks like before choosing it.

The current test sets `UhrTyp` to 'w' and stubs `haken.bild` so that only 3021 returns an image. It then checks that the saw button is visible with an icon and hidden after choosing item 1. That only proves the hide case and one picture. It says nothing about which picture belongs to which radio item, and nothing about clicking. I want the button to follow the selected type. It should carry that type's object name, show the gallery's image, and call `haken.zeigeBild` with the right id when clicked. For the horizontal dial, which has no picture of its own, the id should be the gallery's first, 1105. How the dialog maps items to ids still needs a look while I wire it up.

I base the stub on the gallery's own `hatBild` rather than a hand-picked id. That way the test agrees with what `shell/Bildergalerie.h` actually holds, and a type only gets a button when the gallery really has its picture. I set `ExpertenModus` to 0. The item indices in RG1 probably depend on that mode, and I want them fixed. I pick representative cases rather than every item:
- item 0 is BtBtnhor with 1105,
- item 1 is BtBtnver1 with 3000,
- item 2 has no picture and so no button,
- item 7 is BtBtnZh2 with 3006,
- item 9 is BtBtnSaw with 3021.

For each case the test should pin down the button's visibility, its object name, a non-null icon, and the id passed when it is clicked.

The gallery's captions are opened from here, so they must read cleanly too. The shortened captions for 3012 and 3010 currently carry trailing or doubled spaces, and those go. The wording test now also runs every `alleBildIds()` caption, in both languages and both forms, through the same check as the other table texts.